The PATH search rules (a name holding "/" is used as given, otherwise each PATH folder is tried, an empty entry meaning the current folder) are written out twice: once for launching a child and once for finding a program on PATH. They should live in one place so the two cannot drift apart.

Right now this file has its own static-style ProgramCandidates, which lists what execvp would try. The path helpers have FindOnPath, which walks the same PATH list in its own loop and checks IsExecutableFile as it goes. The default "/bin:/usr/bin", the empty-entry rule and the split on ':' all appear in both. A fix to one, such as a change to how empty entries are read, could easily miss the other. I will move ProgramCandidates into the path helpers, declare it in their header next to JoinPath and FindOnPath (adding <vector> there), and rebuild FindOnPath as a loop over the candidates that returns the first executable one as an absolute path.

I will not go the other way and have the child-start code call FindOnPath. It needs every candidate in execvp's order, not just the first hit, and the list has to be built before the child starts, because the child may not allocate. I will then drop the local copy here. This file probably still gets the declaration through the helper header, but that needs a check. No behaviour changes: a name with "/" that is not executable still gives empty from FindOnPath. Tests should cover an empty name, a name with "/", an empty PATH entry, an unset PATH, and a trailing ':'.